Every kestrin-cli subcommand that works on a project file repeats the same setup. It declares the FILE positional with the same help text, creates a model and opens it, and sets exit code 1 when opening fails. `info` and `why` each carry their own copy. Adding a new project command means pasting this boilerplate again, and the copies can drift apart. The wanted outcome is one shared place for opening a project, so each command holds only its own logic and returns an exit code.

Right now `addInfoCommand` registers the "info" subcommand itself. It stores FILE in a shared_ptr string and, in the callback, builds a `SchoolModel`, calls `OpenProject`, sets `outcome.code = 1` on failure, and then calls `printInfo(model, *file)`. `addWhyCommand` has the same skeleton, plus every error branch in it sets `outcome.code = 1` and returns. I want a helper, `AddProjectCommand`, in a new `cli/project_command.h`. It takes the app, the outcome, a name, a description and a handler that receives a `SchoolModel&` and returns an int exit code.

The helper has to return the subcommand pointer, because `why` still adds CLASS, COURSE and `--json` after it. Declaring FILE inside the helper before those options keeps FILE as the first positional, so the argument order users type stays the same. Having the handler return a code is cleaner than passing `outcome` into every lambda. `why`'s two "not found" branches then reduce to `return 1`. Its handler captures the option shared_ptrs by value, which matters because the callback runs after `addWhyCommand` has returned.

One behaviour changes in `info`. The "项目文件：" line goes away, since the handler no longer gets the path. I think that is acceptable, because the user just typed the path. A test should check that both commands still take FILE first, that a bad path still exits 1, that a missing class in `why` exits 1, and that `info` prints the school summary and exits 0.